The trainer's start sets up a lot by hand, inline: the message hook to the information box and its unhooking at exit, core's window hooks and the sound hookup. Other programs that share these windows need the same setup. It should live in one place, and the message hook must still be released before the windows go away.

Right now `uruchom_trenera` declares a local struct `Komunikaty`. When `opcje.okna_komunikatow` is set, it installs `pokaz_informacje` as the message hook, and its destructor clears the hook with `os::set_message_hook({})`. After that it calls `podlacz_okna_do_core()` and `podlacz_dzwiek_do_core()`. The hook refers to the windows, so clearing it has to be tied to scope. That is why it is a guard, not a plain call.

I'll move all of this into the shared windows code as a non-copyable RAII class. Its constructor takes the "own messages" flag, so a test can keep its own hook by passing false. The destructor clears the hook only if the class installed it. The trainer then declares one guard in place of the struct and the two calls, and no longer includes sound_glue.h. The shared file includes message.h and sound_glue.h instead.

The guard is declared before `ZestawOkien okna`, so it is destroyed after the windows, as the old struct was. A test should check that passing false leaves an existing hook in place, and that passing true restores an empty hook once the guard goes out of scope.